A stored pedalboard graph cannot use the new ZenDrive overdrive block. It has voice and gain controls. Until the block is listed among the known effect types, graphs that name it cannot be built or restored. Please make it a recognised, selectable effect type.

The effect type table built by makeEffectTypeTable lists every block type a stored graph may name, one row each, in fill order. It currently includes Gate, BigMuffDrive, MuffClipper, BigMuffTone, TrebleBooster, StateVariableFilter and others. The ZenDrive block exists with its own parameters and processing, but nothing registers it. A graph that refers to it probably cannot be resolved. The fix is to include the ZenDrive header and add a makeEffectTypeRow<gsc::ZenDrive>() row, the same way every other block is registered. That is better than a special case somewhere else.

The comment says the rows are in fill order, so position matters. I put ZenDrive next to the other drive and clipper blocks, after MuffClipper and before BigMuffTone. Inserting in the middle shifts the rows below it. If anything depends on row indices, such as stored graphs or UI ordering, that still needs a look. A test should check that the table contains a ZenDrive row, that it sits after MuffClipper and before BigMuffTone, and that a graph naming it loads correctly.